The rounding-division helper sits in the match engine, but management code (finances, market, stadium budgets) and the crowd code call it as well, so those modules depend on the match engine just for arithmetic. Move it to the shared platform layer, where everything can use it.

Today ArredDiv comes from "match/arredondar.hpp". Some callers qualify it as match::ArredDiv, such as the interest and release-fee code. Others call it unqualified, such as ForcaComFator, the half-time statistics and Fracao in the crowd code. In this test file, the injury test checks ForcaSetor against an unqualified ArredDiv of 30 × strength × energy over 10000. Management code has no reason to include a match header just to round a division. So I am moving the header into plataforma, next to datas, and putting the function in the plataforma namespace. Callers then spell it plataforma::ArredDiv.

I prefer explicit qualification over a using-declaration in match, because a leftover alias would hide which layer owns the helper. Every include and every call site has to move together, including the Somar calls in the crowd code, which become plataforma::Somar. This test only needs its include and its expected value updated. The rounding must stay exactly the same, so the existing expectations keep the behaviour pinned down.